Typing into the sheet sends more to the database than it needs to. Committing a count, or a product name, first writes the cell and then goes back to the store to work out what follows from it: the amount, the change, the product's details and the sheet total. Each edit costs several round trips. A committed count should be a single statement. A name should be one read of the product master and one write, apart from what the drop-down already reads. The total should follow the edit without the whole sheet being read again, and the typing scenarios should hold these numbers.

Today a committed cell reaches `afterEdit`, which calls `afterCellEdit` on the store to recompute the line. `Calc明細` then totals the sheet again from the database. I am moving that work into the edit itself. A count becomes one UPDATE of quantity, amount and change. A name becomes one combined read of the master and one write. The total moves by the difference in this line's amount instead of being recalculated. Whatever the test harness asserts has to see how many statements actually went out, not only the values that end up in the cells.

I am adding a scenario step that records the store's statement count at a chosen moment, and an "actual" value that reports how many ran since then. I am relying on the store exposing a running count (`statementsRun`). That still needs checking, and it may need adding. Counting statements holds up better than matching SQL text, which would break whenever a query is reworded. Where the snapshot sits matters. In the count scenario it comes after the name has been committed, so only the count's work is measured, and that should be exactly 1. In the name scenario it comes just before Return, so the typing and the IME composition are not charged to the commit. The expected 4 covers the one read and one write plus the two pages the drop-down reads around the name. The comment next to the rows has to say this, or 4 will look wrong to the next reader.

Because the total is now patched incrementally, I also want a scenario that overwrites a count already entered and then adds a second line. If the old amount is not subtracted, the displayed total drifts. The 0,8=200 and total-350 expectations pin that down. The existing rows for a new name and a typed unit stay as they are, and they still need to pass with the new write path.